Two cases near the 4096-byte zone boundary in the window collector are not pinned down by the tests. The first is a filler of '/' next to an entry, which could be misread as the start of a name. The second is a match that ends exactly at offset 4096 and is followed right away by another match starting at 4096. Both should behave as intended, and a regression in either should fail a test.

The offset test loops over the fillers ' ', '%', ']', '\0' and '\xff' around an entry placed at each row's offset, with window sizes of 8192 and offset+20. It never uses '/', and that filler matters because a name begins with a slash. A stray slash before "/Cs1" could make the collector miss or misplace the entry. I am adding '/' to the filler list so every offset and size row also runs against it. The loop body and its SCOPED_TRACE stay the same.

The zone test covers matches inside and after the zone, but not the handoff case. In that case one match ends exactly at 4096, the search resumes there, and the next match starts at 4096. The rule is that matches starting at offsets up to 4096 are recorded. So "/Cs1 1 0 R/Cs2 2 0 R" placed at 4086 must record both Cs1 and Cs2. "/Cs3 3 0 R" at 4106 starts past the zone and must not be recorded. That test uses 8192 spaces and expects no profile records. Its name and a short comment should say why the boundary is inclusive.